The start-up tests pin how the kiosk stores its server list internally: the repeated layout of ArrayUrl and its exact contents after Form_Load. That blocks reworking how servers are held and rotated. The tests should check only what a user sees (which page is requested, and that the kiosk reaches play), while failover stays covered by a behaviour test.

Today the start-up test checks that Form_Load requests the first server's start.html, and it also compares ArrayUrl with the configured servers. A separate test checks that geturl_failure_limit=2 lays the list out twice, a, b, a, b. Both assertions read a public member rather than behaviour. Failover and failback are already covered elsewhere, by a new Fleet test in which the watch sees the outage, failover moves on and failback returns. So these list-layout checks add coupling and no coverage. I am dropping the ArrayUrl comparison from the first-server test and removing the failure-limit test outright. That test's only behavioural claim, that the first request goes to a's start.html, is already made by the remaining start-up test.

I am not rewriting the failure-limit test in terms of visible switches. The log of "Passaggio al server" lines belongs in the fleet scenario, not in start-up. ArrayUrl may then be free to become private or be reshaped, but other users of it still need a look. What must stay pinned here is only the first requested address and that the status becomes "Service play".